The row launcher's archive extractor interface takes the archive type as raw kind bits: 0x10 for LZH, 0x20 for CAB, 0x30 for ZIP. Both the extractor and its tests compare against these magic numbers. Elsewhere the code now describes archive formats by name. As a result, the launcher and its extractors describe the same concept in two different ways, and a mistyped bit value would quietly produce "unsupported."

The goal is for the extractor contract and its tests to name the archive format explicitly, with behaviour left unchanged.

Today `RowArchiveExtractor::Extract` takes an `int archive_bits`. `CollectRowFiles` computes it as `side.kind & kArchiveBitsMask`, and `ZipRowExtractor` rejects anything but 0x30 as unsupported. `RowLaunchNotAvailableText` switches on the same masked bits, and compares the kind against `kKindFtp` directly. The target-kind header already offers `ArchiveFormat` and helpers such as `ArchiveOfKind`, `IsLzhKind`, `IsCabKind`, `IsFtpKind` and `IsShareKind`. I'd rather use those than keep open-coding the mask.

The signature should change to take `ArchiveFormat format`. The call site should pass `ArchiveOfKind(side.kind)` and test it against `ArchiveFormat::kNone` instead of zero. `ZipRowExtractor` should check for `kZip`. The message function and the FTP/share branches should use the predicate helpers. The return still reports `kKindFtp` or `kKindShare` as before, so callers that pass that kind back into the message function keep working. I'm keeping `RowLaunchNotAvailableText` on an `int` kind, because callers hand it a row's side kind and not a format. Its comment should drop the bit values.

The tests must follow the new signature. The fake extractor's `supported_bits = 0x30` becomes `supported = ArchiveFormat::kZip`, and the ZIP reader test passes `kZip` and `kLzh` where it used 0x30 and 0x10. The assertions should still pin the same outcomes: the entry lands under its file name, even with odd characters; a missing entry and a missing archive both fail; and a non-ZIP format is reported unsupported rather than failed. Any other implementers or callers of `Extract` elsewhere in the project probably need the same change, so I'll check for them.